Opaque pictures from ViewRenderer::image cost more than they should. The rasterized pixels are copied out of the drawing surface row by row. The opaque case then copies the whole bitmap once more just to force each pixel's alpha to full. For large pictures this is wasted memory and time. An opaque picture should come straight out of rendering already opaque, with no extra copies. It must still match the transparent picture laid over black in every pixel, including the last row and column when the pixel size rounds up.

Today Drawing creates its own cairo ARGB32 image surface. Drawing::image() flushes it, allocates a Bitmap of the surface's width and height, and memcpys each row, honouring cairo's stride. withoutTransparency then takes another copy of that bitmap and ORs 0xff000000 into every pixel. With premultiplied colours that gives the right result, but it costs two full copies. Instead I will have Drawing own the Bitmap and hand its vector to cairo_image_surface_create_for_data, with a stride of pixelWidth * 4, which ARGB32 allows. For that to work, bitmap must come before surface in the struct so it is built first. image() becomes finish(), which resets the context and the surface before moving the bitmap into the Image, so nothing still points at the buffer. It is one-shot, so its callers, probably in the Rasterizer, need a look and an update.

For opacity I paint black under everything on the Canvas before rendering the view. Premultiplied colour drawn over black gives the same channels with alpha full, so no pass over the pixels is needed. The catch is the edges. The pixel size rounds up, so at 10.4 by 7.7 points and scale 1.5 the bitmap is 16 by 12, and a rectangle of exactly the size leaves the last partial column and row not fully opaque. The black rectangle therefore reaches one pixel past the size on every side, using the fitting scale rather than the requested one. The test should check, for such a size, that every opaque pixel has alpha 0xff and that each colour channel is within 1 of the transparent render.